A dump can end in the wrong place when the STB sends something other than what it announced. With the packet protocol, a packet that runs past the announced length is counted in full, so the progress can climb past 100. With the legacy block protocol, a block sent twice (for example, after our answer was lost on the line) or a block numbered past the announced length is counted as new data. The dump can then look complete while real blocks are still missing. The dump should be exactly the announced length, the progress should stop at 100, and it should finish only when every block has arrived.

In the packet path, TakeDumpPacket copies each piece into the buffer and adds the whole piece to *received. If the STB announces 1024 bytes and then sends 1500 in one packet, received ends up beyond *length. The progress, which is probably computed from received against length, then reports more than 100, and the received count no longer matches the announced length. In RawDumpBlocks, every good block body adds its full blockLength to received and reports progress, whichever block number it carries. The loop runs while received is below *length. So with a 2048-byte dump, block 0 arriving twice already makes received equal 2048, and the loop stops with block 1 never read. A block numbered past the end inflates the count in the same way.

For packets, the fix is to count at most what is still missing: the minimum of piece and *length minus *received. I keep the memcpy as it is. Whatever bounds piece against capacity today stays in place, and the bytes past the length simply are not part of the dump.

For blocks, I need to know which block numbers have already been counted. I plan a vector<bool> with one entry per block, sized by rounding total up to whole blocks. A block counts only when its number is inside that range and not yet marked. It then adds the minimum of blockLength and *length minus its start offset, and progress is reported only in that case. I considered refusing such blocks with an 'E' answer, or failing the dump. But a resent block is exactly what the STB does when our 'O' got lost, and answering 'E' would probably make it send the block yet again. So I still answer 'O' for the block's number and just don't count it. The memcpy into the buffer stays. A resent block carries the same data, and the existing checks against the buffer (covered by the RepliesBeyondTheBuffersAreRefused test) still decide what may be written. Whether the offset subtraction is always non-negative depends on total matching *length. That probably holds, but I still need to look at how total is set. This needs <algorithm> and <vector>.

Tests should pin down both paths. For packets: announce 1024 and send 1500 bytes of noise. The expected result is UPG_OK, length 1024, a progress sequence of only {100}, the first 1024 bytes in the destination, and the guard intact. For blocks: run a 2048-byte legacy dump where an extra block arrives between block 0 and block 1. One case resends block 0 with the same content; the other sends block 2 with different noise. Each extra block must be answered 'O' with its own number. Block 1 must still be asked for and read. The final length must be 2048, the progress exactly {50, 100}, and both real blocks must be in place. ComPurge should run between cases, and the progress record should be cleared at the start of each case.